The local test HTTP server can stall before a response or once partway through the body, but it cannot send a body slowly and steadily. We need a way to make it trickle a body in small timed pieces. That lets tests show that a slow download never holds up other commands or a second download.

Today the body-writing code in LocalHttpServer::Impl handles one shape of slowness. If the script sets a stall point, it writes up to that point, pauses for answer.stall, and then sends the rest in a single async_write. That is enough for a single pause, but it cannot model a slow line that keeps a client busy for its whole time-out. I am adding trickle_bytes and trickle_every to ScriptedResponse and running a second loop after the stall step. Each pass writes one piece and pauses before the next. The loop runs only while more than one piece remains, so the existing final write sends the tail. Content-Length stays that of the whole body.

There are a few edge cases. A trickle size of zero would never make progress, so I clamp it to at least 1 with std::max, which needs <algorithm>. A write error ends the coroutine quietly, the same way the stall path does. This matters because the test destroys the server mid-body.

The new test starts a download served 8 bytes per second. It checks that the call returns before the download ends and that other commands answer meanwhile, including the library commands and a quick second download. It also checks that dropping the server yields a single failure reply and leaves only the quick file stored.